Loading a PNG that has a full alpha channel currently composites it onto black straight away, so the per-pixel transparency is lost. The alpha should survive loading as its own channel, and be laid over a background only when the caller asks for it.

Right now a PNG with a full alpha channel comes out of Load already merged over black. The test checks that a transparent pixel at (27, 20) reads 0 and an opaque one at (4, 3) reads 0xFF0000. The palette-with-transparency case keeps a transparent index, but the full-alpha case drops the alpha during decode, so a caller cannot query it or composite onto a different background. The fix is probably in the PNG loader: keep the alpha bytes next to the colour data and report them through HasAlpha. Then compositing becomes an explicit step, FlattenAlpha, which takes a background colour and returns a success flag.

I am keeping the old expectations. After FlattenAlpha(0), the colours must match what loading used to produce, so flattening over black is pinned to the previous behaviour. The test should also check that HasAlpha is true before flattening. Whether flattening clears the alpha afterwards, and how other formats and savers treat a retained alpha channel, still needs a look.